Several files in the attendance report code, the report benchmark among them, are laid out in ways the project's formatter would not produce. Some calls and initializer lists run past the column limit, and others are wrapped where they would fit on one line. As a result, every time someone runs the formatter, unrelated whitespace churn shows up next to real edits. The wanted outcome is that these files match the formatter's output exactly, so later changes carry only meaningful differences. Behaviour must not change.

In the report benchmark, three spots disagree with the formatter. First, the summaries entry in reportAnswer packs two or three key/value pairs per line. Second, the server.on registration for AttendanceReportPage::Path is split across two lines even though it fits within the limit. Third, the Bench::waitForFrame call with its lambda and the 120000 timeout sits on one line, while the formatter wants its arguments broken after the opening parenthesis. The same drift shows up in the report test helpers, in the fake server's visibleClasses and report, and in the shared JSON fixtures. There, one-line function bodies and crowded initializer lists need reflowing.

I re-run the formatter over each affected file rather than adjusting lines by hand, so that the result is whatever the tool settles on. That means accepting its choices even where they look uneven, such as the packed record initializer or the bin-packed twoClasses list. Hand-tuning these would drift again on the next run. Each edit is whitespace only: the keys, values, the bytes.size() - 1 hold point, the timeout and the lambda all stay the same. No new test is needed. The existing report tests and benchmark should build and behave identically, and a second formatter pass over these files should produce no further changes.